The calc command takes only one temperature today. `--temperature` sets the gas temperature for the nitrogen real-gas correction and nothing else. Designers need to size gas-charged accumulators over a real operating range: the fill temperature and the lowest and highest working temperatures. The precharge pressure and the required volume both follow those. I want `t_fill=`, `t_min=` and `t_max=` accepted like other inputs, with units °C, ℃, K, °F or ℉. `--temperature` should set the lowest and highest together. Bad or conflicting temperatures must fail clearly, and the JSON output should report what the temperatures did.

Right now `Settings` holds a plain `double temperature` that defaults to 20. `CheckSettings` only rejects it when it is not finite. That one number goes straight through `Evaluate` into `sizing::Calculate` as the real-gas temperature. `ReadInputs` knows only the method's own inputs, so a name like `t_min` falls into the "unknown input" path. The core sizing code now works with a full set of conditions (fill, min, max) rather than a single temperature. The calculation also has a different shape: `pick`, `gas` and `notes` sit directly on it, and it carries `ideal`, `corrected`, `absoluteFactor` and a temperature effect. So this command has to build those conditions and read the new fields.

I will give `Case` its own `sizing::Conditions`. Temperatures are then read in the same loop as the other name=value pairs. This puts them on the command line and in batch CSV columns alike, because both paths funnel through `ReadInputs`.

The three keys are recognised by position in `sizing::kTemperatureKeys`. Each key gets its own duplicate flag, so `t_max=1 t_max=2` fails as "given more than once", just like a repeated input.

A temperature given to a method without a gas law, such as shock-b, is an input error, not a silent no-op. A value that does not parse gets a "number" failure naming the accepted units. I keep the typed text in `typedTemperatures` so the sheet can echo it.

The cross-checks between temperatures belong in `Evaluate`, ahead of the volume check. This covers min above max and values outside the allowed range. `sizing::TemperatureFault` already says which key is wrong. That key becomes the failure's field, with the "temperature" kind.

`--temperature` changes meaning. It becomes optional, and when set it writes both min and max. Its range check moves to −100～300 °C, and since NaN fails both comparisons it is still caught. I considered letting a later `t_min=` override it. But silently choosing one of two conflicting values is worse than refusing, so a small `Read` wrapper rejects `t_min` or `t_max` alongside `--temperature` with a usage failure. `t_fill` stays allowed with it, because the flag does not set it.

For a method without a gas law, I apply nothing from the flag and do not report an error. That keeps existing batch scripts that pass `--temperature` to every method working. The help text changes to describe the new meaning and mention the three keys.

The JSON gains `corrected_l` and `absolute_factor`. It also gains a `temperature` object with fill/min/max/sizing in °C, the factor, and the precharge at the minimum and fill pressure in MPa. Both of those are converted from the precharge input's unit and are null when the method has no precharge input (pulse-c). `temperature` and `absolute_factor` are null for methods without a gas law. The `real_gas` block now uses `c.ideal` for its volume and the sizing temperature for `temperature_c`. The text output and the batch row just read `notes`, `pick` and `gas` from their new places.

Tests should pin down three things. First, the road example with `t_min=263.15 K` and `t_max=50℃` gives sizing at −10 °C, a factor near 1.1914, a corrected volume near 37.39 L and a 40 L pick. Second, shock-b yields a null `temperature`, and pulse-c with `--temperature 0` gives a factor of 1 and a null `fill_mpa`. Third, each new failure has its kind, field and message fragment: an out-of-range flag, an unparseable value, t_fill below range, min above max, a duplicate key, a method that takes no temperature, and the flag combined with `t_max`. The help column text also needs updating.